Every ordinary session end, where a client simply closes its end of the local socket, gets logged as a warn-level "socket error". Normal disconnects should stay quiet at debug level, and a warning should appear only for real socket errors, so that warnings mean something again.

Today ClientConnection::onSocketError warns "socket error …" for any error the QLocalSocket reports. That includes PeerClosedError, which is simply how a client ends its session. The "client disconnected" message, which the test treats as the normal end and logs at debug, follows anyway, so the warning adds nothing and is misleading. I will skip the warn only when m_socket->error() is PeerClosedError and still emit errorOccurred in every case. That way the teardown path does not change, and a real socket error still shows up as a warning. Silencing the warning later on, or lowering all socket errors to debug, would throw away exactly the signal we want to keep.

In the existing subscription test, which runs both with a client that leaves and with one that sends malformed input ("[1]"), I want to check three things. When the client leaves, "client disconnected" appears at debug. No line at warn or above appears, except warn-level lines that start with "socket error ". At least one such socket error appears exactly when the client did not leave, meaning it sent the protocol error.